The block-size cost benchmark does not give a trustworthy answer. It runs each block size as a separate benchmark, one after another, so comparing block 32 with block 512 means comparing runs taken at different moments. On this machine the speed drifts by about a third within a minute, which is as large as the effect being measured. I want a per-sample cost ratio of each small block size against block 512 that both sizes measure under the same machine conditions. I also want coverage of the very small sizes (1 to 64) that low-latency hosts use.

Today `measureRealTimeFactor` does everything in one body. It builds a `TorvelAudioProcessor` and sets the "calidad" parameter. It applies the busy setting if asked and prepares the processor for the rate and block size. It generates 65536 samples of stereo noise peaking at -12 dBFS, then feeds blocks and reports an "rtf" rate counter and a label. `blockSizeCost` simply calls it at 48 kHz with block sizes 1, 32, 64 and 512, each as its own benchmark instance under `UseRealTime`. The only way to get a "cost vs 512" figure is to divide rtf numbers taken from different instances at different times.

That is the cause. Frequency scaling or thermal drift of up to a third within a minute swamps a block-size overhead of similar size, and run order alone can flip the conclusion. Running the instances more times or for longer won't fix it, because the drift is correlated with time. The fix is to measure both sizes interleaved, close together in time, inside a single benchmark. Each iteration processes the same slice of noise through a small-block processor and through a block-512 processor, one after the other. The ratio of their accumulated times then cancels the machine's state.

To do that without copying code, I pull the preparation out into `prepare`, the noise generation into `makeNoise` (with `noiseLength` at namespace scope), and the label text into `describe`. `measureRealTimeFactor` keeps its behaviour and just calls these helpers. For the interleaved case I add a small `TimedProcessor` that owns a processor, a buffer of its block size and a MIDI buffer. It processes a span of noise block by block and adds the elapsed steady_clock time to its own `seconds`. I keep `DoNotOptimize` on the output pointer as before.

The turn length is 4096 samples. It has to be a multiple of every block size tested and of 512, and the start positions have to stay inside the noise. The candidate sizes 1, 2, 4, 8, 16, 32 and 64 all divide 4096. Wrapping when `position + turn > noiseLength` keeps every copy in range, since 65536 is itself a multiple of 4096. Block 512 drops out of the argument list, because it is now the built-in reference. The rest of the argument product stays as it is.

The benchmark framework's own iteration time would include the large processor's work. So I switch to `UseManualTime` and report only the small processor's time per iteration through `SetIterationTime`. That keeps the microsecond unit meaningful for the small size. "rtf" becomes the small block's audio seconds divided by its own processing seconds, which I compute by hand rather than through a rate counter because manual time is in use. "vs512" is small seconds over large seconds. The label uses the small block size.

To check this, I need a sanity run. Block 1 should show the highest vs512, and the ratio should fall toward about 1 as the size grows. Repeated runs should give a noticeably tighter vs512 spread than the old cross-instance comparison. The realTimeFactor and instructionSetCost results should be unchanged, since they still go through the same preparation and noise.